When a search result entry has a huge title, for example 100 KB of text, or a title with embedded line breaks, the result list puts the whole text into the row. Repaints then stall the window. Each row should show one line of bounded length, and the full text should still be kept for later use.

Right now `append` builds each row's label straight from `text::display(holder)` and stores the raw holder under `kHolderRole`. A page with a huge entry therefore makes the list lay out all of that text on every repaint, and carriage returns or newlines produce multi-line rows. I want one function that turns a holder into its row text: cut it to a fixed character count with an ellipsis, then change "\r\n", lone '\r' and '\n' into single blanks. The holder role keeps the full string, so anything that reads the holder is unaffected. Probably nothing reads the item's display text as data, but that still needs a look. Cutting before the replacements keeps the scan short. A "\r\n" split at the cut point still turns into a blank.

Single-line rows also let the search list use uniform item sizes, which saves measuring each row again on every insert. The test should check three things: the 100 KB holder survives whole, the shown text is exactly the limit of 'A's plus the ellipsis, and a mix of line breaks with non-ASCII text comes out as one line with blanks.